Both SaveColumnConstraint and TVEZConstraintDefUnique::SaveToStream check the constraint name's length against the same error code, 10164, written as a bare literal. Because the number repeats with no name, readers cannot tell what it means, and a future edit could easily change one site and miss the other. The name check should use one named error code in both places, with the reported error unchanged.

Two save paths check the constraint's own Name with defstream::CheckNameLength against defstream::kMaxShortStringLength, and both pass 10164 as the error code. The neighbouring checks are not all written the same way. The column-constraint path takes its schema, table and column codes from named fields on e. The unique-constraint path still passes its own bare numbers for schema, table and index names. I want the Name code spelled as kErrorDefName in both places. The value stays 10164, so the error callers see does not change. I am not folding it into the per-object error struct, because this code is the same for both kinds of constraint, while the struct fields differ by object type.

If kErrorDefName does not already exist, I need to declare it where this file can see it, probably next to the other definition error codes. Its value must be 10164. I should also search other definition files for the same literal and use the named code there too. The other literals in the unique path (30315, 30317, 30323) I leave for another pass. A test should save each constraint type with a name one character over the limit and check that error 10164 is raised, and check that a name exactly at the limit still saves.